Stopping bake is messy today. Ctrl-C is only caught while watching. During a normal build or a check it kills bake outright, and the builders are left to react on their own. Nothing reports that the run was stopped, and a termination request gets the same treatment. Ctrl-C or SIGTERM at any point should end the builders together with bake and record nothing unfinished. Bake should then say it stopped and exit 130 or 143. Scripts using --json should also get a JSON report when set-up fails, for example unusable, missing or nested folders or missing builder programs, not just text on standard error.

Right now Baker::Watch is the only place that installs a handler: std::signal(SIGINT, OnInterrupt) sets the atomic `interrupted`. Until then SIGINT has its default action, so a Ctrl-C during BuildRound or CheckRun ends bake on the spot. The builders share the terminal's process group, so they get the same SIGINT and exit however they choose. Any scratch under the output folder is left for the next round's RemoveScratch(work_root) to sweep up. SIGTERM is not handled in any mode. Set-up errors in PrepareFolders and OutputLock::Take go straight to platform::WriteError, so a --json caller gets nothing it can parse.

I want stop requests caught from the start of Baker::Run, through platform::CatchStopRequests, and checked through a small Stopping() helper built on platform::StopRequested(). Installing the old SIGINT handler earlier would not be enough. The builders would still get the terminal's signal on their own, exit with some status, and bake would treat that as a failure and possibly write it into state.json. So each builder is started with setup.stop_with_parent. It then runs in its own process group, and bake is the one that ends it. After RunChild I check Stopping(). If it is set, the job becomes kFailed with reason "stopped", its work folder is removed, and nothing else is taken from it.

The stop has to be noticed everywhere bake might be waiting. RunJobs workers stop picking up new jobs. BuildRound and CheckRun remove their scratch and return a new kStopped right after reporter_->Done(), before findings or state are written. OutputLock::Take gives up its wait loop, and BuildRound turns that into kStopped rather than kTrouble. Watch loses its own handler and polls Stopping() in its sleeps and settle loop. Baker::Run maps kStopped to kTerminated (143) if the request was kTerminate and to kInterrupted (130) otherwise. It prints "bake: stopped" and, with --json, an error report. The header comment that documents exit codes needs 130 and 143 added.

For the JSON side, set-up messages go to a SetUpTrouble member instead of stderr. RunBake then emits PrintErrorJson with its message when the status is kTrouble, and the front end does the same for a wrong command line. While I am restructuring set-up I will also add a few refusals. PrepareFolders will refuse when builder programs are missing and when data and output folders nest each other. It will refuse when .bake or .bake/logs in the output folder is a link, since bake writes only inside OUT. PrepareJob will refuse a table that is too large before reading it. The check scratch becomes a private folder made in the temporary folder, and failing to make it is set-up trouble. That also lets me drop check_runs_. RemoveScratch moves into its own header so both paths can share it.

state_.Load now returns a reason when state.json cannot be read, because the state format moves to a stricter, versioned reader. BuildRound should say so, naming the file under the shown output folder and adding "building everything", so a rebuild of everything does not look unexplained.

Tests should cover the following. SIGINT sent to bake during a slow builder gives exit 130, no builder process left, no change to state.json and no run scratch left. SIGTERM gives 143. A stop while waiting on another bake's lock exits the same way, not with 2. With --json, each set-up error (bad data folder, missing builders, nested folders, a link at .bake, a wrong command line) produces the error report with status 2. A corrupt state.json gives the warning and a full build.